The Save button on the sculpt panel claims success even when nothing was written. If the target folder is missing, the document logs a failure, but the panel script has no way to learn that. So it goes on to print and show "Saved" as if the save worked. The Lua `save` and `load` functions should tell the calling script whether they succeeded. The panel can then report a failure, and say "Saved" only after a real save. Users should never be told their sculpture is safe when it is not.

Today the Lua bindings `Load` and `Save` pass the call on to `SculptDocument::LoadSculpture` and `SaveSculpture` and return 0 values. Any failure is logged by the document ("Save: Failed to open '…'"), and the script keeps running with no signal at all. A panel script that shows "Saved" after calling `save` therefore shows it whether or not the file was written. The document calls already give back a result, probably a bool, and the bindings throw it away.

The smallest honest fix is to push that result as a boolean and return 1 from both bindings. Scripts can then branch on it. I keep the document's own logging as it is, rather than raising a Lua error. The document test checks that file failures are logged and that the script goes on (`after = 1`), and an error would break that and abort the panel's `processUI`. `load` gets the same treatment for symmetry, even though the panel bug is about save. Callers that ignore the return value keep working. The sculpt.lua panel script will probably need updating so its Save handler checks the result. On failure it should print and show something like "Save failed: sculptures/slot1.sculpt was not written", and print "Saved sculptures/slot1.sculpt" only on success. That script's exact wording still needs a look.

For tests, the document test should assign the results and check that both are false for a missing file and a missing folder. It should also check that both are true for a successful save and load of "m.sculpt". The panel test should build a real `SculptDocument` over a `VoxelGrid`, load sculpt.lua, and click Save at panel point (13.5, 17) before any "sculptures" folder exists. It should expect the failure message in the log and no "Saved". Then it creates the folder, clicks again, and expects the "Saved" message, a 12-byte file, and no script errors.